The filter page widgets use mixed member naming. In ConditionRow, the child widget pointers (enableBox, fromField, toField, valueField, chooseButton, tolerantBox) have no suffix, while conditions_, info_ and refreshing_ in the same class end in an underscore. Sibling tabs in the filter page go further and still carry object-name-style members like b_fqfilter or pc_lhcond. These should be brought onto one convention, where members end in an underscore and names are readable, so the classes are easier to read and maintain. Runtime behaviour, object names and layout must not change.

Right now ConditionRow builds a caption checkbox. Then it builds either a pair of integer-validated line edits, for range conditions, or a value chooser made of a field and a button, for list conditions. Last comes a "容错" tolerance checkbox. The widget pointers are plain members with no suffix: enableBox, fromField, toField, valueField, chooseButton and tolerantBox. The data the row works on lives in conditions_, info_ and refreshing_. So one class has two naming styles, and inside a lambda or in refresh() it is hard to tell what is a member and what is a local. The file also already uses locals like on, tolerant, layout and chooser.

The fix is to rename each widget member to the trailing-underscore form: enableBox_, fromField_, toField_, valueField_, chooseButton_, tolerantBox_. I'm doing a mechanical rename and not a restructure, for example grouping the range widgets and list widgets into separate sub-structs. That is because the goal is consistency, not a new design. A rename keeps the diff easy to review and cannot shift behaviour. The sibling files get the same treatment: SpecialConditionRow's fields, the zone tab's buttons and memos, and the single special tab's result list and condition pages. There, cryptic names like b_fqfilter or m_fqkxhm also become descriptive ones like startButton_ and candidatesMemo_. That renaming only makes sense where the old name was just the object name repeated. ConditionRow's names are already descriptive, so they only gain the suffix.

Object names must stay exactly the same. They are built from stem with prefixes like "cb_", "me_" plus "from"/"to", and "cb_" plus "rc". Other code may look widgets up by those strings, probably including tests, so I'm only touching the C++ identifiers and not the setObjectName arguments. The tooltip text, the kCaptionWidth and kBoundFieldWidth sizing and the QIntValidator setup stay as they are too.

Some edge cases live in the null checks. A range row never creates valueField_ or chooseButton_, and a list row never creates fromField_ or toField_. So applyEnabled must keep its guards on chooseButton_, fromField_ and toField_ while calling tolerantBox_ without a guard, since that box always exists. The header presumably declares these pointers, and I need to rename them there and confirm they are still initialized to nullptr. Otherwise those guards would read garbage. refresh() and storeBounds() keep dereferencing fromField_ and toField_ only inside the range branch, and valueField_ only inside the list branch, so that pairing stays intact.

Beyond the header, I need to search for any outside code that reaches into these members by name. The row's public members are the likeliest place this happens, for example the filter page or the onChoose callback users touching valueField. All of those need the new names. I'm also fixing include ordering in the sibling files so filter_page.h sorts alphabetically after custom_indicator_tab.h. Where a constructor initializer line is too long, I'm wrapping it. Both are cosmetic.

A test here should pin down that nothing observable changed. Widgets are still findable by their object names. Toggling the enable box still updates conditions_ and re-runs refresh. Toggling the tolerance box still sets tolerant on the list or range entry. Typing into the bound fields still stores from and to through storeBounds. Disabling a row still disables the chooser or bound fields plus the tolerance box. The suite compiling cleanly is itself the main check that no stale reference to an old name remains.